Loading, decoding and saving an EffectImage report failure through an optional or bool plus an optional QString* out-parameter. Every caller has to declare a scratch string, and an error is easy to drop. The result and its error message should travel together in one return value that callers can test and read.

Right now EffectImage::load and fromEncoded return std::optional<EffectImage> and fill *error only when a pointer is passed. save returns bool the same way. readFrom and the callers repeat the "if (error) *error = ...; return nullopt" pattern, and the input-picture code even keeps a local setError helper for it. I want to switch all three to the project's Outcome type from platform/Outcome.h: Outcome<EffectImage> for loading and Outcome<void> for save. Failures are built with Failure(text), and callers read the message from .error(). Keeping the optional and adding a second out-param would not remove the scratch strings.

Callers have to move over too. That covers the library export path, readInputPicture, checkWritableFolder, checkOutputPicture, writeOutputPicture and writeFileAtomically. Other users of load, fromEncoded and save probably exist and still need a look. readInputPicture used to reset the optional to free the decoded image before converting it. A scoped block should keep that memory behaviour. Tests should pin down that the oversize-limit message, the reader and writer error strings, and "no image to write" come back through error(), and that a successful save tests true.